Two test files each keep their own copy of a helper that drags file paths onto a list view and drops them. The copies have already drifted: one returns whether the drag was accepted and the other returns nothing. Tests should share one helper so drag-and-drop simulation behaves the same everywhere.

This test file has its own `Drop(TListViewEx*, const QStringList&)` in an anonymous namespace. It builds a `QMimeData` with local-file URLs, sends a `QDragEnterEvent` and then a `QDropEvent` to the list's viewport, and returns void. Another test file has the same body but returns `enter.isAccepted()`, so its tests can check whether the list took the drag. Keeping two copies invites further drift. I am moving the returning variant into the shared test support header as an inline function, since that header is included by both test files. Choosing the bool-returning variant costs existing callers here nothing because they can ignore the result.

The shared header now needs `QDragEnterEvent`, `QDropEvent` and `QMimeData`. Here I delete the local definition, which would otherwise clash or shadow the shared one. This file may still include those Qt headers itself. They are harmless, but worth a look to see whether they are still needed. Both files' existing drop tests should compile and pass unchanged against the shared helper.